When a .swf file is selected in the quick viewer, the media player is stopped and hidden, and an empty panel appears where the picture or movie would be. Flash movies cannot be played, and the blank area gives no hint why. It looks as if loading failed or is still going on, even though the status text says "Loading...". The panel should say that the named Flash movie cannot be played, should sit in the player's place on top of the other panes, and should disappear again when an ordinary picture is loaded.

Form1 currently creates ShockwaveFlash1 as a plain QWidget. In SelectFileFormat, the "swf" branch stops and hides MediaPlayer1, shows that empty widget and records shownFile_. Nothing ever gets drawn on it, so the user sees a blank rectangle. I want a small widget, FlashPlayer, that sits next to MediaPlayer under platform/media and holds a caption. Its setMovie(path) fills the caption with the file name and a "cannot be played" message. Keeping the text inside the widget avoids teaching Form1 about captions. It also leaves room for real playback later without touching the form.

The member's type changes from QWidget* to FlashPlayer* in the header, with a forward declaration next to MediaPlayer, and the source file gains the include. Once the member is no longer a QWidget*, the braced initializer list in layoutForm would mix pointer types. So ShockwaveFlash1 needs the same static_cast<QWidget *> as the other two panes. The geometry of all three panes stays the same. In the swf branch I call setMovie before show() and then raise() the panel. qrxPicViewer1 is hidden, but MediaPlayer1 and the viewer share the same rectangle, so raising makes sure the caption is on top whatever the stacking order. The comment changes from "the panel stays empty" to "the panel says so".

A test should load an .swf and check several things. MediaPlayer1 is hidden and ShockwaveFlash1 is visible. A QLabel child's text contains the file name and "cannot be played". After that, loading a .jpg should hide the Flash panel again. I still need to confirm that the non-swf branches hide ShockwaveFlash1 as they did before, since the test depends on it.